When a posting batch fails inside the data module (ExecQuery or the Zentaro cari-islem read), the adapter rolls back, logs to its failure file, and carries on without raising. The caller that posted has no way to learn that the posting failed or why. Callers need to find out afterwards, with the error text and the failing batch.

Today ExecQuery catches the exception, closes the target or rolls back, notifies the operator and returns false. The caller gets only a bool, and nothing carries the error message or the SQL that failed. ReadCariIslem in the Zentaro subclass does the same around conn().execute(batch) and returns nothing at all. So the failure is swallowed wherever the posting code is not the direct caller of ExecQuery. Raising instead would break the deliberate handle-and-continue behaviour and callers that expect it, so I keep the flow as it is and only record the failure on the module.

I give the class a std::optional slot holding the error text and batch, a protected noteHandledFailure that subclasses call in their catch blocks, and a public take that returns the slot and clears it through std::exchange. Only the first failure is kept until it is taken, because later errors in the same posting are probably knock-on effects. The catch blocks in ExecQuery and ReadCariIslem call noteHandledFailure, and any other handle-without-raise sites still need a look. Tests should pin down that a failing execute yields the right error and batch, that a second failure does not overwrite the first, and that after a take the next take is empty.